Call sites disagree on what to name a `LanguageSpec` reference. In `build_grammar_tables`, in the parse entry point, and in the test that checks kind tables against kind names, it is called `spec`. Yet those places only use the grammar pointer and the lists of node kinds. The header comment also calls the tables "a language's spec", which blurs the line between the spec and the symbol tables built from it. I want one clear name in the grammar-table builder, its declaration, and the places that read the kind lists, so the code says what it actually uses. Behaviour must not change.

Today `build_grammar_tables` takes `const LanguageSpec& spec`. It asks `spec.grammar` for the symbol count and for each symbol's name. It sets `KIND_*` bits by checking the name against `spec.decorator_kinds`, `function_kinds`, `class_kinds`, `call_kinds` and `import_from_kinds`, and it looks up the "name", "function" and "module_name" field ids through `spec.grammar`. Every read goes to either the grammar or a kind list. So `kinds` describes the parameter better than the general `spec`. The same pattern holds in `extract_valid_source` and in the `kind_tables_agree_with_kind_names` test. Both bind `language_spec(...)` to a local only to set the parser language and, respectively, report the ABI version or check the kind lists.

I am choosing to rename the reference rather than split `LanguageSpec` or pass the grammar and lists as separate parameters. The struct is still the natural unit, and splitting it would spread into every caller for no gain in behaviour. The rename has to be complete within each function: every `spec.` becomes `kinds.`, including the `grammar` reads. One stray `spec` would leave a dangling identifier or a shadowing confusion. The header declaration should use the same parameter name. The comment on `grammar_tables` should describe "the symbol tables of a language" and stop tying them to the spec wording. Other places that bind `language_spec` may deserve the same treatment, but they still need a look before I touch them.

Nothing behavioural moves. The hard-coded checks for "decorator", "enum_declaration" and "interface_declaration", the `walk_flags` masking with `handled`, and the field lookups all stay as they are. The existing test, which walks sample trees for each language and compares the flags bit by bit against the kind lists, is the right guard. It should pass unchanged apart from the local's name, and a clean compile confirms the rename is consistent.